Today the playback key handlers check whether the changer line is free in one call and then mark it taken for audio in a separate call inside the exchange. Release is also a separate call afterwards. That leaves a gap between the check and the take, and nothing ties the "line is free" answer to the exchange that relies on it. The key exchanges (click keys, continue keys and the repeat timer) should hold the line for exactly the span of the exchange. A busy line should still drop the key silently, as it does now.

Right now `lineFreeForKey()` returns `lineFreeForHandler() && Tarminal_Base_check()`. `keyExchange()` then calls `Set_Tarminal_AUDIO()`, sends `Key_Code_Output`, and calls `Clear_Tarminal_AUDIO()`. The check and the set are separate steps, so the code relies on nothing taking the line in between. The set and clear pair also depends on every path reaching the clear.

Other handlers such as `DiscTrackChoice`, `ProgramPanel` and `PlayStatusDisplay` are moving to a scoped `LineClaim`. Its `ifFree(link, Use::Audio)` checks and takes the line in one step, and the claim releases the line when it goes out of scope. I'll do the same here. `lineFreeForKey()` becomes `claimLineForKey()`. It still returns an empty claim when `lineFreeForHandler()` is false, because waiting there would wait inside the exchange that owns the line. `keyExchange()` takes the claim by value, so every call has to pass it a claim. The line is released when `keyExchange` returns, while `FormBusy` is still true in `sendClickKey`. The old code cleared the audio line at that same point, before `FormBusy` was reset, so that ordering stays the same.

There are three call sites. `sendClickKey`, `cmdContinueKEY_MouseDown` and `tmGoon_Timer` each move the claim into `keyExchange`. In the mouse-down handler and the timer tick, a failed claim just skips that send, and the repeat timer is still rescheduled as before.

A test should pin down three things. When the line is busy, no key code is sent and no audio flag is left set. When the line is free, the audio flag is held for the whole of `Key_Code_Output` and is cleared afterwards. A repeat tick that finds the line taken sends nothing but keeps the timer running.